A branch's law reports the wrong slope when the branch carries a fixed drop, such as a damper, and the flow is slow. A fixed drop adds pressure but no dependence on flow, so the slope should match the same duct without it. Instead, at small flows the reported slope probably picks up a leftover of the fixed drop divided by the flow, and the leftover grows as the flow shrinks. That misleads the balancing iteration right where branches rest near zero flow. The slope should be unaffected by fixed drops at any flow, boosted branches included.

A fixed drop on a branch is treated as an equivalent length that grows as 1/m². At a slow flow that length is nearly all of the branch's length. Whatever slope the law then gets from the total length probably keeps a rounding remainder of the fixed drop over the flow instead of cancelling it exactly. The remainder is tiny at normal flows and can swamp the true slope near zero. I want the slope to come out identical, to within rounding of the duct's own terms, to that of the plain duct.

The test should pin this down across a wide range: flows from 0.3 down to 1e-20 kg/s, and drops of 0.3, 5 and 10 Pa. Each case builds two identical 0.2 m, 10 m ducts between the same nodes. One gets a "Damper" fixed drop and is marked a booster with a pressure gain of 20, so that neither the fixed drop nor the gain may leak into the slope. I evaluate each law twice at the flow so any held state settles, then compare the false variant of Slope. A relative tolerance of 1e-9 alone would fail where the plain slope is near zero, so I add a 1e-9 absolute term. The message names the drop and flow so a failure points at the regime.

Separately, the existing check that recomputing a branch's losses leaves TotalDrop unchanged uses a plain EXPECT_EQ on doubles. Other test files are moving to a shared exact-comparison helper so that "same to the last bit" checks are stated the same way everywhere, and this one should too. That means including the helper's header and wrapping both sides in Exact, with the intent of the check unchanged.